Folder scans now run in the background, and a scan can be cancelled. When the user quits while a scan is still going, the program must still exit promptly. This includes a scan stuck on an unresponsive network share. Quitting must not hang, and it must not crash by tearing down state the scan thread still uses.

Today main simply returns app.exec(), so the program ends as soon as the event loop stops. That was fine while scans ran on the GUI thread. Now the main form hands scans to a ScanJob and cancels them on a new selection. A scan cancelled as the window closes normally stops within a listing batch. A thread blocked in a kernel call on a dead share may never stop. Returning from main then runs static and Qt destructors under that live thread. Joining it forever would hang the exit instead.

So after exec I wait a bounded time, scanStopWait of 250 ms, through ScanJob::waitForJobs. If the jobs finish, I return the status normally. If they don't, I flush stdio and call std::_Exit, which skips destructors and atexit handlers. This is acceptable because the settings were already saved when the window closed, and that ordering still needs a check. waitForJobs needs to exist and report whether every job finished. A test should check both cases: an idle or finished job returns normally, and a blocked job still ends the process close to the timeout.